The white-balance tile statistics cost more than they should. For each cell row, the tile pass looks up the log2 of red and blue in a table. Those are the same values the Bayer front end has just written through its raw-curve table a moment earlier. With lens shading off, the two passes do the same work on the same data, and the second pass does an extra dependent table load per cell for each channel. I want the tile sums to be cheaper in that case, with results exactly identical to today's, and no change when lens shading is on.

Today the front end maps every input sample through `m_pre[p]`, which holds the black-level, 12-bit, raw-curve value. It stores the result into the plane for that cell row. Later the AWS pass walks `m_awsSegments`, reads `pr`, `pg0`, `pg1` and `pb`, and does `log2[r]`, `log2[g]` and `log2[b]` lookups into `m_log2` for every cell. That gives three dependent loads per cell, on top of the compare chain that decides whether the cell counts.

When lens shading is off, the red and blue values the tiles see are the values the front end just produced from `m_pre`. So their log2 depends only on the input sample. Each `m_pre` entry fits in 12 bits, and its upper 16 bits go unused. I can fold `m_log2[v]` into bits 16–31 when I build `m_pre`, so one load gives both numbers. I haven't checked that every `m_log2` value fits in 16 bits, so I need to look at how it is built. I also need to confirm it is sized to cover the clamped 12-bit v at the point where `m_pre` is filled. If it is built after `m_pre`, the build order must change.

In the front-end loop, plain paths keep writing the plane with a cast to uint16_t, which drops the packed log. For the red and blue positions, and only when `m_tileLogs` is set (tiles present and no shading), a second loop also stores `entry >> 16` into a per-row buffer `m_rowLog2[0]` or `m_rowLog2[1]`. Those buffers are sized to `m_cellsW`, or to zero when they are unused. This assumes a plane value of zero has log2 zero, or at least that masked cells don't matter. The `counted` mask already zeroes those cells, so both paths give the same sums.

I considered two other ways. One is a separate log2 plane for the whole frame, but that costs memory and cache for nothing, because the tile sums consume one cell row at a time. The other is to always read the packed entry in the AWS pass. That fails with shading, because the value that reaches the tiles is then no longer a function of the raw sample. So I keep the old lookup path for that case. To avoid copying the segment loop twice, I make it a generic lambda that takes accessors for red and blue log2. Green stays a table lookup, because its value is an average of two positions.

The ordering assumption needs checking. The AWS row for cell row `ty` has to run after the front end fills `m_rowLog2` for that same row, and before the next row overwrites it. I need to confirm how the AWS function is called relative to the front-end row loop. If the tiles run after the whole front end, a single row buffer is wrong and this plan breaks. Anything else that reads `m_pre` must mask to the low 16 bits, or go through the uint16_t cast. I need to grep for other uses, for example the exposure-statistics code after the `clipped` check, or any debug dumps.

A test should compare the AWS tile red, green, blue and cell sums with the old computation for frames with shading on and off. It should cover both Bayer orders, where `m_red` and `m_blue` are at different positions, and the rlt curve modes. It should include samples that clip at `maxIn` and zero-valued cells. It should also confirm the planes' output is bit-identical.